The record and play tests check the wave format sent to the device one field at a time. That takes six assertions per check and is repeated across test files. The check should be a single comparison against the expected PCM format, so the tests are shorter and a missed field cannot slip through.

Right now the capture test reads device.lastFormat() and asserts formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign and bitsPerSample one by one. The play-device open test has the same six-line block. WaveFormat has no equality operator, so the tests can't compare whole values. I'll give the struct a defaulted operator== and then compare against a braced WaveFormat{1, 2, 44100, 176400, 4, 16}. A field added later will then be covered automatically, which the field-by-field list doesn't do. The braced literal goes in parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments.

The positional initializer depends on the member order, and a bare six-number list says little. So I'll add a comment that spells out PCM, channels, rate, byte rate, frame size and bit depth. The values stay the same as the current assertions, so the tests keep pinning the same format. While I'm cleaning up the tests, the two device test files that each define the same waitUntil helper will use a shared one from a support header.